The glyph compositing source is formatted differently from the rest of the codebase. Function bodies open their brace on a separate line, one memcpy call runs past the line length, and trailing comments are padded with an extra space. Tests and other sources drift the same way. The files should follow one consistent house style so that reviews show real changes rather than whitespace noise.

In this file, setImage and compositeGlyph put their opening brace on its own line, while the destructor is already a single line with the brace attached. The row copy in setImage is one long memcpy line that probably exceeds the column limit the project's formatter uses. The FIXED_ONE comment has three spaces before the slashes instead of the usual two. None of this affects behaviour. It only makes the file inconsistent, and any later edit that runs the formatter will drag these lines into unrelated reviews.

I'll apply the formatter's style to this file. That means attached braces, wrapping the memcpy after its second argument so the size lines up under the first argument, and two spaces before trailing comments. I'll make no semantic edits: FIXED_ONE stays 65535, and the clipping and blending code stays as it is. The same normalisation applies to the glyph blend tests, the instrument synthesis code and the viewport tests, and it is better done in one sweep than piecemeal. No new test is needed. The existing GlyphBlend and viewport tests should still pass unchanged, and that confirms the reformatting is behaviour-neutral.